The device latency benchmark claims its mean is "about half a period plus the work", but it cannot back that up. Each iteration sleeps a random 1 to 6 ms before storing a frame, so nothing ensures the frames land evenly across the device's cycle, and nothing records where in the cycle they did land. With a 2 ms or 10 ms period, the sampled phases can cluster and skew both the mean and the worst case. I want each run to store its frames at points spread evenly over the cycle, and to report the phase it actually hit so a reader can check the spread.

Today BM_LatencyToDevice sleeps 1000 + rand() % 5000 microseconds, drains the capture ring, enqueues one period of 0.5f samples, and polls the CaptureReader until a non-zero float appears. The time from the enqueue to that first non-silent sample is the manual time. The comment says this averages half a period, but that only holds if the enqueue moments are spread uniformly across the device's cycle. A sleep of unknown overshoot, taken from an arbitrary start, gives no such guarantee. There is also no counter to show where the enqueue landed, so a skewed distribution would look just like real latency.

I want to anchor each iteration to the device's own cycle instead. The reader can tell me when the last cycle was written: LastWriteNs. The capture stamps its cycles with CLOCK_MONOTONIC, and I should confirm that, because the whole scheme depends on comparing it with my own clock. So I add a small MonotonicNs helper over clock_gettime(CLOCK_MONOTONIC) rather than using the steady_clock the benchmark already times with, since the two are not guaranteed to share an epoch. Each iteration does the following. It drains the ring. It waits, yielding, for LastWriteNs to change, which means a cycle has just been rendered. It takes that stamp as the cycle start and drains again. Then it waits until cycle + offset, where offset is (i % kPhases) / kPhases of the period, with kPhases = 20. Over 200 iterations that gives every phase the same number of samples, offsets 0 through 19/20 of a period.

Sleeping is too coarse to hit a point inside a 2 ms period. So I only sleep when more than 1.5 ms remain, stopping 1 ms short of the target, and spin on MonotonicNs for the rest. Even so, the scheduler can overshoot. If the current time is a full period or more past the cycle, or LastWriteNs has moved on, I missed this cycle and retry from the top. That keeps every recorded phase inside [0, 1) of the cycle I anchored to. I accumulate (now − cycle) / periodNs and publish the average as a mean_phase counter. With even spreading it should come out at 0.5 − 0.5/kPhases, because the offsets start at zero rather than at half a step. A reader can compare it against that figure to see whether the phases were honoured.

The drain-and-look-for-sound loop is now needed in three places, so I pull it into DrainHeard. It reads until Read returns no frames and reports whether any sample was non-zero. The drains before the enqueue ignore the result. The wait after the enqueue simply loops until it returns true. This also means one call now empties everything available rather than taking a single read per poll.

Some edge cases need care. Offset zero means enqueuing right after a render, which should be close to the worst case of a full period's wait, and that is intended. periodNs comes from the fixed 48000 rate that UseDevice sets up, the same rate the existing period_ms counter assumes. rand() and the random sleep go away, and <time.h> is needed for clock_gettime.

To check the change, I run the benchmark at both 96 and 480 frames. mean_phase should sit near 0.475. The mean latency should stay near half a period plus the work, and worst_ms should stay bounded by roughly a period plus the work. If mean_phase drifts away from 0.475, the retry condition or the clock assumption is wrong.